The main window does all of the live preview itself. Whether auto-update is on lives only in a menu checkmark. The temporary directory lives in a label on the locations dialog. The refresh logic is mixed in with the window's change handler. So the preview cannot be driven or checked without building the whole window, its menus and that dialog. I want the preview to stand on its own: it reacts to text changes, knows its folder, encoding and auto-update state, and tells the window when the user needs to pick a folder. It should also have a usable default folder before any settings are read, including when $TEMP is unset.

Today `frmHTML::HTMLUpdate` returns early while `state_->loading` is set. It checks the temp directory through `Vatro.DirExists` and the file through `FExists`. Either check failing shows the critical box and calls `showLocations`. A missing folder gets the exclamation box instead. It then writes the text, raw UTF-8 or encoded, and either navigates to the preview address or reloads, navigating when `refresh` returns `kUnspecifiedFailure`. `HTML_Change` mixes three jobs: it refreshes when `mnuAU` is checked, resets the Undo menu item, and sets `state_->changed`. `mnuAU_Click` flips the checkmark, and that checkmark is the only record of the auto-update state.

The trouble is coupling. The preview's state is scattered across a menu action, the locations dialog's label and the window's document state. Its failure path reaches straight into the window's dialogs. Nothing about a refresh can be exercised in isolation.

I'll give the preview its own object, parented to the window. It holds references to the text pane, browser pane, Vatro control and platform. It connects to `HTMLPane::changed` itself and refreshes only when not suspended and auto-update is on. A suspended flag replaces the loading check, and the document flips it while loading. The object does not toggle menus or open the locations dialog. Instead it emits `autoUpdateChanged` and `locationsWanted`, so dependencies point one way and the window only wires them up. I considered keeping the code in `frmHTML` and pulling out a helper. That leaves the state in widgets, which is the part I want gone. The encoding also moves here. Setting it pushes the matching default text encoding into the browser's settings, so the pane reads the file the way it was written.

The locations start at their defaults so an early refresh has a folder to use. The default folder is $TEMP when set. Otherwise it is a `velmora` folder under `XDG_RUNTIME_DIR`, or `velmora-<uid>` under the system temp path. The folder is made with mode 0700. An existing one must be a real directory by `lstat` and owned by the user, and its mode is corrected with `chmod`. If that name is taken by someone else, I fall back to a fresh `mkdtemp` folder. If even that fails, I return the original name and let refresh report the unusable folder. `defaultLocations` takes a flag so the settings reader can skip making a folder when a setting already names one.

Several other places have to change with this. The Undo-menu reset from `HTML_Change` probably moves to the insertion-undo side; that still needs a look. The changed flag moves into the document, which listens to the same notification. Callers of `HTMLUpdate`, `tempDir` and `previewFile` on the window, including other dialogs and the locations dialog, need to go through the new object. `mnuAU` should call `toggleAutoUpdate` and take its check from the signal, and the exit sequence should use `removeFile`. One thing to confirm: `setEncoding` returns early when the encoding is unchanged, and the stored encoding starts as UTF-8. So the browser's default encoding must already be UTF-8 at startup.

Tests should pin down the following:
- A text change does nothing while suspended or with auto-update off.
- Toggling auto-update on triggers a refresh.
- A missing folder shows the exclamation box and emits `locationsWanted`.
- A failed check or write shows the critical box and emits `locationsWanted`.
- The first write navigates, later writes reload, and the reload failure falls back to navigating.
- Latin-1 text is written encoded.
- `defaultTempDir` honours $TEMP, and otherwise leaves a 0700 folder, repairing a looser mode.